The two instruction labels at the top of the FrmJiguzagu image-loading dialog do not fit at the interface's font. The longer line, "縦横のｻｲｽﾞが近いものを用意しておいて下さい。", gets clipped, so users cannot read the whole instruction. The dialog should be just wide enough for both lines to show in full, while staying a fixed-size window.

The constructor places Label1 and Label4 at x=8 with a width of 280 each, then locks the dialog with setFixedSize(292, 482). At the interface's font, the Label4 text needs a little more than 280 pixels, so its end is cut off. The window also leaves almost no margin past the labels' right edge at 288. I widen both labels to 290 so they stay the same size, and I widen the dialog to 300 so there is still a small right margin after 298. I add a short comment on setFixedSize explaining why that width was chosen.

I could make the labels word-wrap or let the dialog size itself, but every other control here uses absolute QRect geometry and a fixed size. A small width change keeps the layout consistent and doesn't disturb the buttons or previews below. The height stays at 482. This is part of a wider pass that also resizes cboKIND and cmdRESET in FrmConvset to fit the font. A check should confirm that both label texts render unclipped inside the dialog at the interface font.